Several things around a running conversion are wrong. The "stop the run?" question shows an error icon although it is a question. During a run the Convert button stops the run, but its tooltip still describes converting. If the run ends while the stop question is open, the question stays on screen, and answering it acts on a run that is already over. Rows whose source files the run deleted remain in the file list afterwards. The question, the tip and the list should all match what the run is doing and what it has done.

Today `Ask` shows each of its yes/no questions with `MB_ICONERROR`, which is the wrong icon for a question. I switch it to `MB_ICONQUESTION`. The Convert button's tooltip is registered in `AddTooltips` with the fixed `CaptionConvertTip`, together with the other captioned tips. When `conversionRunning` is set, `Convert` asks `Ask(CaptionStopRun, MB_DEFBUTTON1)` and calls `RequestStop` on Yes. That box is modal and knows nothing about the run. If the worker finishes while it is open, the box lingers, and a later Yes requests a stop for a run that no longer exists.

For the tip, I take `IDC_CONVERT` out of the fixed table and register it with `LPSTR_TEXTCALLBACKA`. Each time the tip shows, it then asks the window for its text. `Notified` already answers `TTN_GETDISPINFOA` for the file list by comparing `idFrom` with the control's handle, so I add the same check for the Convert button and hand back `ConvertTip()`. That returns the stop tip during a run and probably the ordinary convert tip otherwise. The check has to come before the early return on `idFrom != IDC_FILE_LIST`, or it would never be reached. I prefer this to resetting the tool text whenever the state changes, because the callback always reflects the current state.

For the stop question, I have `Convert` call `AskToStop()` rather than owning the dialog itself. The run's end (`ConvertEnding`) then has one place that knows about an open question and can withdraw it, and also takes the stop command away. That ordering relies on state changes happening on the main thread. How `AskToStop` tracks and closes its box still needs a careful look, so that a late answer cannot call `RequestStop` after the run has ended.

For deleted sources, the worker sends `WM_REMOVE_ROWS` from `ShowRunEnd` with a pointer to its vector of row indices. `MainWindowProc` then calls `RemoveRows` on the main thread, which alone changes rows. Because `SendMessageA` waits for the handler, the vector stays alive for the call. I need to include `<vector>` for the cast.

Tests should check several things. The tip count stays the same. Asking the Convert button for its tip text while idle gives the old convert caption. During a run it gives `CaptionStopTip`. A stop question still open when the summary appears gets closed. Rows of deleted sources are gone after the run ends.